The Symbol usage command (Ctrl+F8) has no way today to list where the word under the cursor is used. Pressing it should fill the message list, the same list grep fills, with every line of the open documents that holds that word. A match counts only as a whole word in the same case, and the internal buffer is left out. The list starts with a header "Usage of <name>: N hits.", or with grep's not-found report when nothing matches. Choosing a row should jump to that line, so users can find uses of a name without writing a grep expression.

This file already builds the grep list through GrepRows, which returns a ListedRows subclass. Its first row is a header, each later row is a hit, and Target maps a row to a file and line. Symbol usage needs the same shape, so I will add a second ListedRows subclass beside the grep one, next to ShownName and the project directory handling. A separate mechanism would duplicate how the list is shown and how a click navigates. Other tools may later list usages that come from files instead of documents, so the row form is a parameter. Named rows print "shown-name: text", the way grep shows file names. DocumentLines rows print just the line's text, which is what Symbol usage wants. Row 0 and any index past the end give an empty target, so clicking the header does nothing. The header comes from a new message, kMsgUsageHeader, or from kMsgGrepNotFound when there are no usages.

For the search I will not write a new matcher. I will compile a GrepRequest with kGrepCaseSensitive and kGrepWholeWords and run LineMatches over each document's circular line list. The walk starts at lines->next, stops back at the head, and counts line numbers from 1. Documents marked permanent, which is the internal buffer, are skipped. CompileGrep returns non-zero on failure, and in that case I return an empty list. A word is probably always a valid pattern, but it may hold regex characters, and whether CompileGrep escapes them still needs a look. Using grep means the grep messages header and the editor document and line headers must be included.

The command handler for CMD_SYMBOL_USAGE and the header declarations go in the other files. The tests should pin down several things: case and whole-word matching (Count and count_all are excluded), the order across documents, the line numbers, both row forms, the header text, that Target on the header is empty, and the not-found output.